There is no test of what happens when ZIP extraction asks for several worker threads and the system refuses to start one. That failure should come back as an ordinary ZIP error that names the cause, and no entry should be extracted. This needs a test so it cannot quietly regress. The ZIP tests also keep their own copy of a one-shot wait gate that other test code already provides.

The ZIP extraction tests define a small `Latch` class: a mutex, a condition variable and a flag, so that tests can wait instead of sleeping. Pipeline test support probably already has an equivalent gate. I will drop the local class and alias `Latch` to `pipeline::test::Gate`, which means including the pipeline support header. The existing tests keep the name, so nothing else in the file has to change. I still need to check that the gate's open and wait calls match how `Latch` is used here.

The real gap is test coverage for the thread-start failure path of `run_entries`. Three entries with `threads(3)` should make it build a pool. I inject `FailThreadStart no_threads(1)`, which most likely makes the first thread start fail. The test then checks that the result is an error and that its message is exactly "invalid ZIP archive: Resource temporarily unavailable". That pins both the ZIP wrapping and the system error text underneath it. It also checks that the per-entry callback never runs, because a half-started pool must not extract anything. I include the thread-pool header because the test relies on how the pool reports a start failure. It still needs a look whether `run_entries` already turns that failure into this ZIP error, or whether it needs a small change so the error surfaces rather than escaping as an exception.